The signature of finish_import breaks its parameters across lines unevenly, with ncomp alone on one line. Several other declarations and test lines also do not match the project's formatter style. The code should be reformatted to that style so formatter checks pass and future diffs stay clean.

Right now the definition of finish_import puts `int ncomp,` alone on a line, then the four Volume references, then prompts and options. The formatter would instead pack parameters up to the column limit. The declaration uses the same layout. Neither the behaviour nor the parameter order or types change. I only rewrap the lines so they match the formatter's output, with ncomp joined to the Volume references and colour moved onto the final line with prompts and options.

The declaration has to be rewrapped the same way so the two stay in step. The same formatting pass probably also touches comment alignment in a class header, the report_import declaration, a one-line template and wrapped expressions in the pointer-probe tests. All of these are whitespace only. No test needs to change. A clean rebuild, the existing tests still passing, and a formatter check reporting no differences are enough.